Two attach test suites each carry their own private copy of the code that builds a catalog's tables from the repository's SQL scripts and reads back the marker firm's name. The copies have drifted apart. One takes an engine name and a table subset and reports a missing script through a test assertion. The other is hard-wired to pgsql and throws. The suites should share one helper so that catalog construction and marker reading behave the same everywhere, and a fix made in one place reaches every test.

In this file, buildCatalog runs each table's script from sourceDir()/sql/<engine>/<table>.Sql and fails via QVERIFY2 when a script cannot be opened. It inserts the marker firm only when the table list includes Firm. markerOf copies the connection params, clears the user, sets readOnly for embedded servers, and returns either Name_Who from Firm or "error: " plus the message. The pgsql suite has its own narrower copies: it throws DbError on a missing script and opens the database without adjusting the params. Keeping two copies means two behaviours to maintain.

I'll put the general versions, the ones from this file, into a shared test header in an attachtest namespace. This file then pulls them in with using-declarations, so its call sites stay unchanged. The pgsql suite keeps thin wrappers that pass "pgsql" and its server params. I use this file's version as the base and not the pgsql one because it already handles the engine choice, table subsets and the embedded read-only case. One thing needs a look: QVERIFY2 inside a void helper only returns from the helper and not from the test. That was already true here. For the pgsql suite it replaces an exception, so a missing script there may now be caught differently.

Tests only need to show that both suites still build catalogs and read markers as before. The pgsql markers should also still read correctly now that the shared markerOf clears the user for every server and sets readOnly, which it does only for embedded servers.